A few source lines run past the project's column limit. One is the note_record call in the "segnale" signal reader, which spells out an eleven-element array on one line. Another is a one-line keyword test for route length. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In train_source_reader::signal, the eleven i32 values are read into v. If values_read allows it, note_record("segnale", …) is then called with a std::array<std::int64_t, 11> built from v[0] through v[10], all on one line. That line is too wide for the column limit. The same thing happens in another file, where the single-line body of is_route_length is too long. The fix is purely about layout. I break the note_record call after the "segnale" argument and put the array on a continuation line lined up under the first argument. That is the form the formatter would produce.

I leave the signal logic alone, including within_track and memo_segnale. I considered replacing the hand-written array with a helper that converts v, but that would change code, and this task is only about formatting. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the formatter check should report no diff.